Several test files do not match the project's automatic formatter output, so a format check or reformat-on-save keeps producing unrelated churn. The test sources should be brought to the formatter's layout, with no change in what any test asserts.

In the `ConfirmationView` test, the expected heading is written as two adjacent string literals on one line. The split is deliberate. The first literal ends in a hex escape, and the next character is 'b', which is itself a hex digit. Joined into one literal, the escape would absorb it and the bytes would change. The formatter wants adjacent literals broken onto separate lines, aligned under the first.

I keep the two literals separate and only move the second onto its own aligned line, which leaves the compiled string unchanged. I do not merge them or rewrite the escape, since that risks changing the bytes. The other test files need the same kind of pass: wrapping long lines, indenting access specifiers, and ordering includes. No assertion values change. The existing tests should pass as before, which is what pins the change down.